Host work a cart's calls cause is paid unevenly today. Each kind of work gets a few free calls per frame, and work that grows with input gets a free count, so a cart can spread costly calls across kinds or stay under the counts and get real host time for nothing. Meanwhile the third identical call suddenly costs far more than the second. File accesses should instead always count what they cost the host: finding the file, its bytes, any decoded picture, any file replaced, and code compressed. That cost should be free only up to a shared allowance per update and paid past it, so the budget, not call order, ends a looping frame.

Today the reload tests start a frame with host_work_new_frame and call each file function four times. The first two calls cost only their ordinary charge. The third and fourth also pay the lookup, the file's size counted as one unit per byte (plus 160*205*4 for a picture cart's decoded image), and, for cstore, the replaced file. The result is doubled into cycles. Save and info follow the same pattern: the test takes the third call's charge minus the second's and expects twice the compression and replacement units. The test for the working cart checks the full charge of a reload with no name.

The trouble is the per-kind free count. Every kind gets its own HOST_FREE_CALLS, and the input-sized work has separate free allowances (entries, words, bytes). A cart that mixes kinds gets many free calls, and one huge call among the first two pays nothing for its host time. I am replacing this with a single free share of units per update, LUA_HOST_FREE_UNITS. Past that share, host work is priced at its share of a frame through lua_host_work. File bytes also get their own kind, HOST_FILE_BYTE, at 10 units a byte, instead of being folded into the lookup figure. So the expected text and picture costs are now multiplied by that rate.

Counting calls no longer means anything, so the tests should measure host work directly. The fixture gains host_units_of, which reads vx_cpu.host_units before and after one call. It also gains spend_free_host_work, which uses up the share, and paid_host_cycles, which applies the integer pricing the same way the runtime does. I express expectations as units wherever I can, because units do not depend on how much of the share earlier calls used. Charges are checked in only two controlled states. The first is fresh after lua_host_work_new_update with host_owed zeroed, where the charge is the ordinary part plus the paid price of whatever exceeds the free share. The second is after the share has been spent, where the whole amount is paid.

Several edge cases need care. A cstore to a picture cart compresses the code as it writes, so the host units include the code writer's work. I subtract the bytes compress_bytes_read advanced times HOST_CODE_COMPRESSED before comparing with the file-only cost. Reading with a length of -1 has an ordinary charge of zero but still pays the lookup and the file's bytes. A missing file and a name like '__x' pay only the lookup. A reload from the working cart must record zero host units. Save and info still have to show that two letters in no order make the writer read more than ten times as many bytes as the real code. Because the first save may create the file, I make one call before measuring.

The other tests have to follow. The serial test should count words from zero, with the free share covering them at first. The coroutine error test should bound the number of errors by the free share plus one budget of units rather than by frame cycles. The header comments and the free constants lose their per-kind wording. The call sites that used the old counting helper probably all need a look, including printh's text-made units, which now count from the first byte.

The reload test should pin down three things. Each call's host units must equal its listed cost exactly. The charge inside a fresh update must take off exactly the free share. Once the share is spent, the same call must pay its whole host cost on top of its ordinary charge.